The tests that check what the host reads back from the editor each keep their own copy of the helpers that decode the step pattern from the host's parameters and push a block of silent audio through the effect. New tests for wheel and double-click edits on the step and rocker bars need the same helpers. They should live in one shared test fixture so every editor test decodes the pattern the same way.

Right now this test file defines two helpers in its anonymous namespace. PatternTheHostSees reads parameters 10 to 16 through getParameter and decodes each as a base-5 word. The first six words hold ten entries each and are scaled by 9765624, and the seventh holds four entries and is scaled by 624. The first entry is the most significant, and an EXPECT_EQ flags any leftover digits. RunAudioBlock sends 64 frames of stereo silence through processReplacing. The gesture tests for the new wheel and double-click behaviour on MyBar and MyBar2 probably need exactly this decoding. Copying it would let the two copies drift apart, so I am moving both helpers into the fixture header this file will include instead of its current editor fixture, and deleting them here.

In the header they cannot stay in an anonymous namespace. I will make them inline functions in editor_test, keeping the same names and signatures so the existing calls here, like ClickOnATimeBarEditsThePatternAndShowsTheStep, compile unchanged. The header has to bring in gtest, because EXPECT_EQ sits inside the decoder, and it also needs cmath and vector. The header also has to provide the OpenEditor fixture this file uses, which still needs a look. A test should show that the existing click test still decodes the same pattern, and that a wheel notch on a step bar moves that step's decoded entry by one level.